A file manager (system) update that goes wrong or gets cut off can leave the detector in a state the tools can't recover from. If the data is dropped, not every record of the installed system is reliably removed and backed up. After a failed read-back of memory 0, the written records and the journal are not dealt with cleanly. A half-written system record can make a repeat update be refused on version grounds. The wanted outcome: the backup is named as a system one, the next attach reports the cut-off state, and simply running the same update again finishes the job.

Today `SameProgram` collects StoreView records whose ProgramId and Version equal those of a target header. When the data is dropped, which records go and what lands in the backup depends on that header agreeing with the system actually installed. I want the selection keyed on the system program (id 1) and the installed version. Then every record of that system goes, and nothing else does, however many there are and wherever they sit among other programs' records. The test builds chains by appending kind-4 records behind the demo's FPGA image: some of program 1 at version 1.02, some of program 40. It also varies the cases: side by side, interleaved, and the last one at the chain's end. It then checks four things. No 1.02 record of program 1 survives. Every other live record is still at its address. Two 1.14 records appear. The backup named in `IDS_BackupSaved` holds exactly the removed count, each with item 0 naming program 1, version 102.

Memory 0 is a different matter from memory 1. A `.kbak` restore would put records into memory 1, so the old system record should be saved separately, in the backup folder, in backup-file layout. That is why the failed read-back now reports `IDS_SystemBackupKept` instead of `IDS_BackupKept`. The existing read-back test and the fault matrix (which now accepts either id) both have to follow.

When the system record reads back wrong with the detector still attached, I want the records just written to memory 1 taken back, so the tail behind the chain is erased again. The journal, however, must stay, because memory 0 is not good. The test injects `TFailingMemory0` and expects a `TDeviceError` with the detector still plugged. On the next attach it expects `StoreView->DirtyTail` false, `Interrupted` true, and an `IDS_InterruptedSystemWrite` report with six arguments: the first `update-system`, the sixth the package path. Running the update again must ask nothing, so there is no defragmentation prompt. It must open with `IDS_RepeatSystemUpdate` and end at version 114. The settings item must come from the saved copy of the old record, since memory 0 was half written. After a further attach, both `Interrupted` and `SystemRecordCut` must be clear.

A cut-off update can also leave no journal at all, with memory 0 carrying the new header or even a later one. The version check would refuse the repeat as already installed or as a downgrade. So the attach has to judge whether the record is whole, and when it is not, raise `SystemRecordCut` with the report `IDS_SystemRecordCut`, and let the update through regardless of versions. I test three cases. With a journal, version 114 is not counted as cut. With no journal, version 130 plus an item length running past the record counts as cut. With no journal, version 114 with Length grown by 256 also counts as cut. Once the record is whole again, a second run must be refused with `IDS_ProgAlreadyInstalled`. That proves the bypass lasts only while the record is broken.

"Whole" needs a precise definition, tested on its own through `SystemRecordWhole`. The items must walk exactly to Length. Item 0 must be the system program's header. Item 1 must be present. Every compressed item must inflate. The edge cases that matter are a gap shorter than an item header, which walking never reveals, so 8 bytes short must still fail by comparing the ends. Others are a Length below a header, item 0 naming another program, a renamed loader item, and a compressed loader whose stream has one byte flipped.

Beyond the tests, the installer needs to read the record by its Length with bounds checks and save it before writing anything. It should throw `IDS_BackupFailed` if the save fails, and it needs to reload a saved copy from an earlier attempt. The journal and attach code probably need extending for the system-update operation, which still needs a look.